Right now, edits made while a header, footer or text frame is being edited never reach the host through the widget's textChanged, cursorPositionChanged or selectionChanged signals. Hosts can't see those changes. The header comment also doesn't say that SaveBytes works on the frame being edited, or that replacing the document gives the widget a new QTextDocument.

When a header, footer or frame is activated, openOverlay in TxEngineState creates a separate QTextEdit for that part, shows it over the engine and gives it focus. From then on, typing and text operations such as SetText go to the overlay's document. The overlay emits its own signals, and nothing forwards them. A host connected to the engine therefore sees no textChanged while a header is being edited.

The fix is to connect the overlay's textChanged, cursorPositionChanged and selectionChanged signals straight to the same signals on the engine. The alternative, telling hosts to connect to document(), is fragile. Replacing the content installs a new QTextDocument, so those connections would be lost, and the part's document is a different object anyway. The header comment should say this: hosts connect to the widget's signals, and SaveBytes, like LoadBytes, acts on the frame being edited. A test should activate the header, spy on the engine's textChanged, call SetText and check that the spy fired.